The monthly stock packages stored in ESTFIC_PACOTE are a raw copy of the in-memory movement rows, with their size written up front. A row of small figures still takes its full in-memory width, and servers send these packages to terminals over the network. I want a much more compact encoding that still returns every field exactly: the extremes of each integer, null markers, costs that a float cannot hold, and IDs that go backwards. Packages already stored in the old layout must be recognised as stale and rebuilt, and truncated, padded or inflated packages must be rejected.

Today Codifica writes the magic "KPE3", then quint32(sizeof(Movimento)), the month, the code and history text tables, the row count, and then the rows themselves as one memcpy of p.linhas. That is simple and fast, but each row costs its full struct width no matter how small its numbers are. Most fields are small: quantities, seller numbers, cash register numbers, days within one month. So most of that width is zero bytes going over the wire. The size field only guards against a struct layout mismatch. It does nothing for compactness.

I will replace the row dump with a per-field encoding. Unsigned values go out as 7-bit varint groups. Signed values are zigzag-folded first, so that -1 stays one byte. Each row starts with its nulos byte, and any field flagged as null (kSemEntrada, kSemSaida, kSemValor, kSemNota, kSemVendedor, kSemCaixa, kSemCusto) is not written at all. IDs and cash register numbers are written as deltas from the previous row. The day is written relative to the first day of the package's month. codigo and historico are shifted by one so that kNenhum becomes 0. Custo is the awkward one. Most costs come from a FLOAT column and fit in four bytes, but some do not. A single flag per package tells the reader whether every cost is a double. The flag is set when any non-null cost changes when rounded to float. I prefer that to always writing eight bytes or to a per-row tag, because the common case stays small and the format stays simple. The magic moves to "KPE4" so that stored KPE3 packages fail to decode and get rebuilt. The old size field goes away, since the layout no longer depends on the struct.

The edge cases decide whether this is correct. A delta of qint32 max minus a previous id of zero, or an id that goes backwards, has to survive the signed arithmetic. So deltas are computed in qint64 before folding. Entrada at qint64 max and nfiscal at qint32 min have to round-trip through the zigzag fold without overflow. The reader's varint loop must stop after 64 bits and treat running out of bytes as failure. A row count read from the header can claim far more rows than the remaining bytes could hold. Decodifica has to reject that case rather than trust the count, and probably should check it before reserving memory for the rows. Trailing bytes after the last row must still make decoding fail. So must a code index past the code list, as the existing check already expects.

Decodifica needs the mirror changes. It must read the doubling flag, track the running id and caixa, add the month base back to the day, and undo the +1 on codigo and historico. Codifica's reserve estimate should shrink to match the new row size. I still need to look at any other reader or writer of ESTFIC_PACOTE data to confirm that nothing else assumes the old raw layout.

The round-trip test should carry two rows. The first uses the field extremes: qint64 max entrada, a large negative saida, qint32 max id, qint32 min nfiscal, vendedor -1, caixa 376 and a cost of 1.5. The second has id 1 after that large id, kNenhum as codigo, historico 0, several null flags and a cost of 0.25. Every field except caixa is compared with a tuple. Then a cost of 0.1 must come back as exactly 0.1, which proves the double path. Truncated bytes, an extra trailing byte, an empty array, a code index past the list, and a row count patched to 0x7fffffff right after the "VENDA" text must all fail.

The test that corrupts a stored package currently writes "KPE3 truncado". Under the new magic that would only exercise the stale-version path. I will change it to "KPE4 truncado" so it keeps testing a truncated current package.